When the System Info button in the About box cannot start the tool, its "unavailable" message appears with no owner window, so it is not modal over the About box and may land anywhere. It should appear over the About window, or over the About box's owner when that window is gone.

Today frmAbout::StartSysInfo hands everything to the free function StartSysInfo(services). That function looks up the tool, starts it, and on any failure or thrown std::exception calls messageBox->show with no window at all. The free function has no idea which window asked, and the message box service now wants an owner as its first argument. The main window already passes `this`, and the dialog presenter is gaining an owner too. Threading a widget into the free function would work, but choosing the owner belongs to the form. So I am keeping only the lookup there, as a public findSysInfoTool, and moving the start-or-complain logic into frmAbout.

The owner is m_window when it still exists, otherwise m_owner. The declaration in the shared header probably needs updating to match, and the old free function goes away. Behaviour must stay otherwise the same: a found tool starts with ShowState::Normal, and an empty lookup or an exception ends in the single kSysInfoUnavailable message with OkOnly. A test should fake the services and pin down the owner passed in each case: window alive, window gone, and an exception thrown during lookup.